Callers of the HTTP pool cannot tell whether a finished reply arrived whole or was cut short. Code that discards what it cannot resend, such as the reporter's archive, needs to know this. The process also needs a way to bound how large a reply held in memory may grow, so oversized or heavily inflating replies fail instead of exhausting memory.

Today the public C wrapper exposes only the result code, and a cut 200 whose delivered bytes were kept still reports 0. A caller cannot tell it apart from a whole reply. The class layer is gaining a per-run framing flag, reached through CHttp_Base::IsReplyComplete, and a process-wide bound set through the static CHttp_Base::SetMaxReplySize. What the wrapper file needs is two thin forwarders that match the existing style. HttpPool_IsReplyComplete goes through HttpPool() the way HttpPool_GetResult does, so an unknown id or a pool that is down probably maps to the same codes the header documents. HttpPool_SetMaxReplySize calls the static setter directly, because the bound belongs to the process and not to one id. That call needs the classes header included here.

Tests should pin down several cases. A Content-Length reply that is met, and a chunked reply whose end is seen, should report 1. A reply cut at 50,000 of 100,000 bytes, and one ended by closing the connection, should still give result 0 but report 0 for completeness. Stacked gzip layers and an endless chunked reply should fail with -15 or -11.